The amount conversion in the CLI still routes each UTF-8 record through a UTF-16 scratch buffer. It decides whether the answer is a message by comparing the answer text against each known message. Callers have to create and pass that buffer around. Amount answers should come straight from the UTF-8 bytes, with the message flag taken from the result itself.

Today AppendAmountAnswer widens every byte into a caller-owned std::u16string scratch. Any byte from 0x80 up is short-circuited to a cached UTF-8 copy of the malformed message. Otherwise it calls AmountInWords, re-encodes the UTF-16 answer to UTF-8, and reports a message by string-comparing against the three message constants in IsAmountMessage. The streaming path does the same encode-and-compare on reader_.Answer(). Now that the library has a UTF-8 entry point returning an AmountResult with a status, I can drop the scratch parameter, MalformedMessageUtf8 and IsAmountMessage. I can append answer.text() and use status != AmountStatus::kNone as the flag.

Every caller loses its scratch variable: ConvertTexts, the streaming converter's scratch_ member, and the reference implementation in this test. Because the message constants are now usable as UTF-8 directly, the test's kEmpty, kMalformed and kTooLarge construct strings from them without Utf8. The marks_messages_only test should still pin that a normal amount returns false with the expected Chinese text. It should also pin that an empty record, letters, an overlong amount, a valid non-ASCII character and a stray 0xFF byte all return true.